The gallery test that stacks all five calculator windows for a picture does not produce a useful image. The molar-mass calculator is created fully expanded while the others are compact, the spacing between windows is generous, and the lists pane may be showing a tab other than the calculators' rows. The picture should show every calculator compactly, plus the breakdown rows it is meant to document.

GalleryPictureOfEveryCalculator creates molarity, dilution, A/B dilution and converter windows with EXPAND_COMPACT, but creates the CFormulaCalculatorWnd for WT_MOLAR_MASS with EXPAND_FULL. It then stacks all five vertically starting at y of 7 with a pitch of 7 between them. The full molar-mass window is probably much taller than the rest, so the stack likely runs past the visible area or dwarfs the others. I will make the molar-mass window EXPAND_COMPACT like its neighbours and tighten both the starting y and the pitch to 4, which keeps the stack together. Swapping its order in the loop or shrinking the other windows would not fix the mismatch in size.

After typing "C6H12O6" and calling fixture.pane.ShowBar(BAR_MOLAR_MASS), the test asserts the bar list has 3 rows. The picture should also show those rows in the lists control. Nothing makes sure the right tab is in front, so I will call fixture.lists.GetTabCtrl()->SetActiveTab(3), which by my reading is the tab holding the calculators' rows. That index is tied to how the tabs are laid out, and I still need to confirm it. I will leave the row count and the field-text expectations as they are. They should hold unchanged, though I need to check that a compact molar-mass window still exposes FormulaField for typing.